When a custom provider's base URL points at plain HTTP on the hostname "localhost", the request should go straight to the local server and not through the configured proxy, just as other loopback HTTP targets do. A key passed with --api-key should arrive as the bearer token. Today "localhost" is probably not recognised as loopback.

The test already checks two routes. A TLS request goes through the proxy, and the proxy ends up with exactly one request. A loopback plain-HTTP request goes straight to the local server, which receives "/v1/chat/completions" with the key read from stdin. The direct-routing decision probably looks only at literal loopback addresses, so a base URL written with the name "localhost" would wrongly go to the proxy. That is the form users most often type for a local model server. I want to treat that hostname as loopback in the routing check. I don't want to resolve it through DNS at request time, because that adds a lookup and can depend on the host's resolver setup.

In the existing test I add a second suggest call with --rename-provider custom, a base URL of "http://localhost:<port>/v1" and --api-key sk-local. The test should pin down four things. The output is "loopback-answer-words". The local server now holds two requests. The second request carries "Bearer sk-local". The proxy count stays at one, which shows the localhost call never reached the proxy. I should still check how hostname case is handled in that comparison.